The plug-in's root scriptable object is called ScriptObject, a name that does not match the GetRootJSAPI accessor that returns it. Pages that stringify the object also get "[object ScriptObject]", which does not say which plug-in it is. Callers should see "[object NxGamePlugin]", and the type name should fit the root API concept.

Today the scriptable base class is ScriptObject. It holds the ScriptMethods table that both browser bridges use. PluginCore::GetRootJSAPI is a pure virtual that returns ScriptObject*, and NxGamePlugin overrides it, lazily creating NxGamePluginAPI, which derives from ScriptObject. The ActiveX ComControl (GetIDsOfNames, Invoke) and the NPAPI callbacks (HasMethod, Invoke, HasProperty, GetProperty, plus the ScriptNPObject::script field) all hold that pointer type. The generic toString answers with kObjectText, which is currently "[object ScriptObject]".

I'll rename the class to JSAPIAuto outright instead of adding an alias, so that only one name stays in circulation. That means changing the base declaration and its destructor, the PluginCore virtual, the override in the plug-in header and its .cpp, NxGamePluginAPI's base, and every bridge pointer. Ownership, the lazy creation and nulling the pointer on invalidate stay as they are. Separately, kObjectText becomes "[object NxGamePlugin]". A test should check that toString returns that text and that method and property lookup still resolve through both bridges.